When the X connection breaks, the program is ended by exit() from deep inside, and only the emergency stop reaches the drive. The run in progress is never written to the journal, so its record is lost. It should still be recorded, but only after the stop has gone out.

Today stopAtExit, registered for exit() from anywhere, checks ownProcess() and writes the emergency stop straight to the port, and does nothing else. The main window's orderly path records the potentiometer run through endOnSignal, but an exit() from the xcb plugin never goes through the event loop. So the run's outcome is dropped. I want a single optional callback that the guard holds and runs once, after writeEmergencyStop. A signal or Qt connection cannot work here because nothing is delivered during exit().

The stop has to come first, since the recording may fail and the stop may not. The callback is taken with std::exchange so it runs at most once, and it only runs when ownProcess() is true. It must never run from signal handlers, because it allocates and does I/O. The window registers it in verbinden() and clears it in its destructor, otherwise a dangling this is called at exit. Inside the callback it sets m_leaving, ends the run as ProgramEnded, and abandons m_run if the run is still going. A test should check the order (stop before words), that the callback runs once, and that clearing it prevents the call.